Turning seconds since 1970 into an Instant currently breaks on NaN, infinities and values far past the range an Instant can hold. Such inputs can come from odd file timestamps. They should give sensible ends of the range instead: NaN should mean 1970, and out-of-range values should clamp to the nearest end.

Right now `instantFromSecondsSince1970` multiplies by 1e6 and hands the result straight to `std::llround`. For NaN, infinity or anything beyond the int64 microsecond range, llround's result is unspecified, so we get garbage. A file timestamp of 1e300 or NaN could land anywhere, even on the wrong side of 1970. I'll compute the microsecond value once. NaN returns the default Instant, which is the epoch. Anything at or beyond ±9.2e18 returns `Instant::max()` or `Instant::min()`. I picked 9.2e18 as a threshold just under 2^63 on purpose, because comparing against the exact limit as a double is fragile: 2^63 itself isn't representable as int64.

Clamping makes Instant::max and min reachable from ordinary input, so the calendar probably can't place those values correctly. The callers that build year folders need a range check; that work is going in alongside this. Tests should pin down normal rounding (1.5 s, a tiny negative that rounds to 0), ±1e300 clamping to the ends, and NaN giving the epoch.